Teachers can only see a whole-history class summary from the journal. They need to narrow exports and views to a span of days, and to list each pupil's individual series with their settings, errors, mark and duration. Without this, per-period reporting of class work is impossible.

Today the journal header defines PupilSummary for the per-pupil class totals. The only class view is classSummary() over every row, and nothing describes a single series. Two value types belong here. DayRange holds a from and a to QDate, both days included. Each row is judged on the local date it was written with, and an invalid end leaves that side open, so a default DayRange means all time. SeriesSummary describes one series of one pupil. It carries the matching keys, the name as typed on the series' last row, the session, the series number within that session, the start moment, the currency, maxAmount and chequesPerSeries it was played with, cheques completed and wrong drops. The mark is a std::optional, so an unfinished series has no mark, and its duration is an empty string in that case.

Both types get a defaulted operator==, like PupilSummary, so tests can compare results directly. The journal interface then needs range-taking overloads (classSummary, eventsOfPupil, eventsOfKind, seriesOfClass), and the SQLite backend must implement them. Tests should pin that both bounds are inclusive, that an invalid end is open, and that an unfinished series has no mark and an empty duration.